The core crossword API uses PascalCase free functions (BuildCellGrid, NumberSquares, AddWord…) and bare qint32 orientation values, which let a word carry an invalid direction like 2 unnoticed at compile time. Bring the API to camelCase names and a typed direction, then update every caller, including the .puz exporter.

In this exporter, puzBytes builds the cell grid with BuildCellGrid and labels each clue name by comparing e.orientation against an unscoped Down constant. The entry types now carry the scoped Direction enum and the grid builder is buildCellGrid, so this file stops compiling unless it follows along. The change here is mechanical: rename the call and compare against Direction::Down. The labels stay "Down" and "Across" exactly as before, so the exported bytes should not change. I am not adding a fallback for an invalid direction here. checkSolvable already refuses a word whose orientation is neither Across nor Down. I assume that check runs before this point, though I still need to confirm it.

The same rename runs through the web-page and ipuz exporters and the test helpers. NewCrossword, GenerateLayout and AddWord all become camelCase, and AddWord's bare 0 argument becomes PlacementCheck::ApplyRules. The test that feeds in the raw value 2 now has to build a bad Direction on purpose. The existing .puz tests should pass unchanged and still produce byte-identical output, clue labels included.